The gold accent on the clipboard panel's row icon and its empty-state symbol draws in the same tone everywhere. In some appearances that tone probably reads poorly as foreground on the panel. Small gold marks drawn as ink should stay legible in both light and dark appearances, and match the other panels.

In this file, VelkClipboardRow builds its "doc.on.doc" VelkSymbolImage with &VelkPalette::gold. VelkClipboardView builds emptySymbol_ at size 27 with the same role. Both are foreground marks: a small glyph drawn on the panel surface, not a fill. My guess is that gold is tuned as an accent colour, so as ink it can lose contrast, most likely in the light appearance. The shelf, preview, quick card and calendar views make the same switch for their dots, glyphs and text. They use goldInk, or paleGoldInk where paleGold was used. So I give this file the same ink role rather than adjusting the tone locally.

The change is only the role pointer each VelkSymbolImage resolves. Sizing through VelkSymbols::side and the layout stay as they are. The empty title keeps ivory. I still need to check that VelkPalette declares goldInk with the same signature as gold, so that &VelkPalette::goldInk fits the constructor. A test should check that these symbols take the goldInk colour in each appearance, and that this colour is not plain gold wherever the two differ.